The main window's thumbnail host is an empty placeholder, so loading a folder shows no series browser. Reference lines are never drawn either, because the geometry that computes them is not connected. Loading a study should fill the browser with one panel and thumbnail per series. Localizers on the grid should show where the active slice cuts them. Those lines should follow the active cell when a series is double-clicked or dropped into it.

Right now thumbnailsHost gets a zero-margin QVBoxLayout and no widget, and RebuildBrowser is a std::function that stays empty. update_ReferenceLines clears every cell's ReferenceLine and only calls ComputeReferenceLines if something was assigned to it, which nothing in the form does. So the browser and the lines are both stubs.

I'll construct a TThumbnailsTool inside thumbnailsHost in BuildWorkArea and keep a pointer to it in the form. In the constructor I'll give it ActiveImage, a lambda that returns ActiveAdvancedImage, so it knows which cell a double-clicked series goes into. I'll connect SeriesShown and SeriesDropped to update_ReferenceLines, since after either one the image in a cell has changed and the lines must be computed again. The ShowMessage hookup for ReferenceLinesHandler.OnMessage also goes in the constructor. This works because BuildWorkArea presumably runs earlier in the constructor, and I should check that.

In the other files, update_ReferenceLines hands the work to a TReferenceLine member, and RebuildBrowser becomes a real method. I prefer a concrete member to another std::function hook because hooks tend to stay unset in production.

The tests should load the demo folder and check that there is one panel per series and that each one has a thumbnail. They should make an axial cell active and check for a horizontal line on each localizer. They should confirm the show-reference-lines checkbox clears the lines and restores them. Finally, double-clicking a localizer series into the active cell should move the lines.